Loading texts that hold many field codes, and fields with deeply nested codes, takes more time than it should. Each code is checked again for being one whole code and not an object reference, even though it was just found as a field in the text. Parsing also copies the evaluator id, parameters and format into fresh strings before they are stored. Field setup should do less repeated work while producing exactly the same fields, children, formats and error messages as today.

Today hostSetCode trims the code at any zero, then calls fieldcode::parse only if isWholeCode holds and isObjectReference does not. Callers such as attachFields and the recursion over parsed.children get their spans from fieldSpans or childCodes, which already drop object references. So for them the check is repeated, and isWholeCode runs over the whole code once more. I will let the caller say it found the code, with a defaulted flag so setFieldCode and other callers keep the full check. If trimming at a zero shortens the code, the span is no longer what was found, so the flag must drop back to false. Parse can then hand back views into the code instead of owned strings, and I assign them into m_evaluatorId, m_parameters and m_format. The child spans index into parameters, and the recursion already reads them from m_parameters, which holds the same text. The views must not outlive the code they point into. I think hostSetCode is not safe there, because it clears m_format and the children before it copies them, so I still need to check any caller that passes a view into the field's own members.

Along the way I make isObjectReference test the underscore first. I filter spans with erase_if, and in attachFields I build the ".fields[i]" text only when there is saved state or a failure. Tests should pin down that loaded fields, nesting, and trailing \f formats come out unchanged. They should also check that a found code holding a zero is checked again, and that object references still yield no fields.